The frame benchmark has a few blind spots. Its --msaa option works by overriding the frame's window creation with its own request, which no longer matches the frame's own multisampling policy. The report does not say whether a software renderer was used. The menu timing cannot separate the cost of the GUI controls from the scene behind them. Memory figures give only RSS, not what the heap holds. There is also no way to save a few frames as pictures to check by eye that two builds draw the same thing. All of these are wanted in the benchmark and its report.

Today the bench keeps a global `sampleCap` and installs `CreateCappedWindow` through `SetWindowCreator`. Before each window it sets the multisample attributes to the cap, or to 0 when the cap is not positive, and then calls `SDL_CreateWindow`. The frame has its own multisampling policy, which on a software renderer chooses no multisampling. So the hook duplicates a decision the frame already makes. I'll drop the hook and the global, and when `msaa >= 0` I'll pass the value to the frame's `SetMultisampling`. The option then means "ask for N samples", and the header comment and the usage text in main should say that. Because the default on a software renderer is now no samples, the report needs to state which kind of renderer was used. I'll add `software_renderer` from `IsSoftwareRenderer()` next to `samples`.

To split the cost of the controls from the cost of the scene, I'll add a scene right after the first menu hold. It freezes the GUI manager, times `hold(120)` frames into "menu_scene_only" through `FrameInto`, and then thaws the GUI before the start button is clicked. That scene name has to go into `kSceneOrder` after "menu", or it won't be reported in order.

For pictures, the constructor takes a shot directory, and `Frame()` checks a small table of scene and frame index: menu at 60, table at 30, row_stars at 20, reveal at 90. When the directory is set and the scene has exactly that many timed samples, I'll draw the frame apart from timing: handle events, render, draw the GUI, read back the back buffer, then swap and bump `frameCounter` so the game still advances. There is a trap here. The untimed frame adds no sample, so on the next call the count still equals the target and the shot would repeat forever. A `shotsTaken` set keyed by scene name makes each shot happen once. Reading before the swap matters, because after the swap the back buffer is undefined.

`SaveShot` reads `GL_RGB` bytes with pack alignment set to 1, since widths need not be multiples of four. It then restores the alignment to 4, assuming that was the state before. GL rows come bottom-up, so I write them in reverse order into a binary PPM with a P6 header. If the file can't be opened, it returns quietly so the timing run isn't spoiled. Main has to accept `--shots DIR`, make the path absolute like the pack and json paths (the program works from a scratch directory), and pass it on. The header gains `<set>`, the two members, and the declaration.

For memory, on glibc only, I'll add `mallinfo2` figures in MiB: `uordblks` as heap in use, `fordblks` as free but still held, and `hblkhd` as mmapped blocks. `mallinfo2` needs a fairly recent glibc, so the `__GLIBC__` guard may not be enough on old systems; that probably needs a look. While I'm in the file I'll also wrap the few long lines to the formatter's width.

Tests should check several things. A run with a shot directory writes four files, each with a P6 header and exactly w*h*3 bytes of pixels after it. No file is written when the directory is empty. The shot frame adds no sample to its scene, so that scene's frame count is one fewer than in a run without shots. "menu_scene_only" appears in the report between "menu" and "ring". The `samples` and `software_renderer` info agree with what `--msaa` asked for.